When a connection refresh learns many host names, the DNS name cache file gets rewritten once for each name and once more for the stamp. The cache should be written in one rewrite per refresh instead. The bytes written must match what the separate writes would have produced, and no held name may be lost.

IniFile already offers writeString for one value and writeStrings for several values of one section, each done in a single rewrite. A refresh, though, writes Cache entries and the Main stamp, which are in different sections, so writeStrings cannot cover it. I want a batch call that takes section, key and value triples. It first checks every name with validName and rejects the whole batch if any is bad. Then it refreshes once, applies each entry through setValue in order, just as successive writeString calls would, and calls save only when something changed or the file does not exist yet. That keeps the result byte-identical to the one-by-one path, including when an address is repeated in other letters.

To test "one rewrite", I need a count. save() increments a counter only on success, after the stamp is taken, and saves() exposes it. Tests should assert at most one save per refresh and identical bytes against a file that gets per-write updates. DnsCache holds and flushes through this batch call.